The capture window has no way to measure a channel or search the trace for a pattern. There is also nothing in the status bar that says which of the two cursors the keys over the traces will move. We want a measurement panel docked beside the form and a search bar, both working on a channel the user picks. Edge jumps, arrow keys and searches should move whichever cursor is active, meaning the last one moved unless the user switches. The status bar should show which cursor that is, and a search hit should scroll the windows to the sample it lands on.

Today the session holds the X and Y cursor samples, the zoom window and the cell, and it announces changes through signals such as cursorsMoved. It has no notion of which cursor is "current" and no selected channel. It also gives the analyses no way to read the capture's samples. So a measurement panel or pattern search has nothing shared to work from. Each of them would have to reach into the document on its own and guess which cursor to move.

I'm putting this state in the session, because the header says only the session writes shared state and each change is announced once, after it happens. I'm adding an active-cursor enum with a setter that does nothing when the value is unchanged and emits activeCursorChanged otherwise. A selected-channel setter clamps to 0..kChannelCount-1 and emits selectedChannelChanged only on a real change. Store() returns an empty sample view while there is no capture. Otherwise it is capped at the smaller of the session's sample count and what the document can actually read, so analyses never read past the data. Revealing a sample is only a request: the session emits sampleRevealRequested and leaves the scrolling to the windows. I'm not adding any reveal state, since a search hit should move the window whichever cursor it was.

The main frame creates the panel and the search bar, and it adds a status-bar pane that names the active cursor and updates on activeCursorChanged. A View menu appears, so the menu-order test needs that popup added. The new test checks that the pane starts at X and reads "활성 커서: Y" after SetActiveCursor(Y).